Replies to clients can grow without limit. The whole-board reply sends every chip at once, and change replies are capped only by how many changes they hold, so a few chips with long sample names can still make a reply very large. Every reply, including the whole-board one, should stay within a size bound. Its "time" should show where it stopped so the client can ask for the rest.

Today the store answers by revision range. `fill_whole` calls `chips_between(-1, now)` and gets everything back. `fill_changes` first asks `change_after(from, kReplyChanges)` for the revision of the first change that does not fit. It then fetches chips and tombstones up to just before that revision. This works when the only limit is a count. It cannot work for a byte budget, because the cut point then depends on each chip's printed size, which a separate revision query does not know. So instead of three range queries, I'll have the store return chips and tombstones after a revision, oldest first, up to a limit, each paired with its revision. That lets the server merge the two lists in revision order and stop at the first item that breaks either budget. `change_after` and the range versions go away, and the statement enum and SQL table shrink to match. The chip query gains a leading revision column, so every column index shifts by one. The header needs `<utility>` for `std::pair`.

The server asks for `kReplyChanges + 1` items from each list. That way a list cut by its limit is never fully used. The whole-board case has no `from`, so it reads chips after -1 and no tombstones. Tests should cover ordering and the `after` bound, a limit of 1 and a limit of 0, and the revision returned with each chip and tombstone.